The registry interface cannot say which key a root-and-path actually ends up at. Callers need the name regedit would show, with 32-bit branches and link keys resolved and the user's hive shown as HKEY_CURRENT_USER. This matters for pointing users at the right place and for checking behaviour against real Windows and Wine. A missing key should be named from the nearest existing key along the path.

The in-memory tree registry already resolves views when it walks a path. Redirect picks the branch for the view, Follow resolves link keys, and Share keeps nodes alive. None of this is available to callers as a name. I mean to add a NativeKeyName override that repeats the walk step by step. I can't use the existing Walk or Find, because they give me nothing when a key is missing, and I need the point where the walk stopped. At that point I take the node Redirect chose and append the parts that don't exist yet. When every part exists, I still apply Redirect with an empty name, so that asking for "Software" itself lands in Wow6432Node. A virtual NativeNodeName then turns a node back into a regedit path.

The tricky case in NativeNodeName is a node that sits below more than one root, for example the classes root inside HKLM, or the user's hive inside HKEY_USERS. I climb the parent chain and keep the highest root I find, unless I have already reached HKEY_CURRENT_USER. In that case that root sticks, so user keys never turn into HKEY_USERS\<SID>. A node under no root gives an empty name, and NativeKeyName then returns it empty as well. Tests should cover:
- case-insensitive lookup,
- a missing key below an existing one,
- the root-level redirect,
- shared keys linked back into the 64-bit branch,
- HKCR mapping into Classes\Wow6432Node,
- HKCU staying as HKCU.

The Windows implementation will ask the kernel for the name instead, and its test should compare case-insensitively.